When the debugger shows or evaluates a local variable that an inner function shares, it shows the cell array that holds the variable instead of the variable's value. The same happens for a shared parameter. Watches, hovers and the locals and arguments lists should show the real value, and assigning to such a variable from the debugger should change what the script sees.

Today FindDebugName and the name lookup in CEvaluator return the raw register, fiber stack plus frame base plus l->reg. The Registers listing reads r[l->reg] the same way. For a captured variable, that register holds a cell: an array whose element 0 is the live value that the closure also reads and writes. So the user sees an array, and any write through the returned pointer lands on the register and replaces the cell. The script's code, which goes through the cell, never sees it. The compiler now records on each LocalRange whether its register holds a cell, so I can use that flag.

I'll add one helper that gives the storage slot for a local: the register, or element 0 of the cell when l.cell is set. All three places go through it. Registers then needs a non-const base pointer. I fall back to the register when the value isn't actually a VK_ARRAY or the cell is empty, so a stale or odd frame never dereferences garbage. A shared parameter has two records, and the later one, the one in the cell, is the one that lasts. Tests should check that reading a shared variable gives its value and that assigning to it from the debugger is seen by the closure.